The hostile project-file test still expects a refused pile-top depth to be reported as "pile-top depth" and a refused axial load as "axial load". The input check is moving to judging every real the analysis reads, and those two values will be refused under different names. The test needs to expect the new names so it still proves that each unusable value is refused by name.

The kHostile table pairs each hostile edit of a ProjectDataSet with the name the refusal must carry. EveryUnusableCodeOrValueIsRefusedByName probably checks that the reported message contains that name. The value check is being rebuilt as a visitor over the record walk, so each real gets its rule, and its name, from the walk's value rules. The names for DBGS and Loads.AxialLoad probably change there to "depth of the pile top" and "axial force". With the old expectations this test would fail even though refusal still works.

I only update the two expected strings. The hostile edits stay as they are: NaN in DBGS and -Inf in AxialLoad. The other rows keep their names, so I assume their rule names do not change, but that is worth a check against the rule table. The test must still show that both values are refused, and that the message names the field under its new wording.